A drawing in the opaque or alpha scene queue can queue more drawings while the queue is being drawn. When the queue is full, that addition regrows the storage the draw loop is walking, and the loop then reads freed memory. The result can be a crash or drawings that run twice or not at all. Each pass should call every drawing present at its start exactly once. Drawings queued during the pass should be kept and drawn on the next pass. Both queues need this, and a scene test should prove it.

Right now `OpaqueMeshes::draw` sorts `items` and then runs a range-for over the items, calling each `item.draw()` through a reference. `AlphaMeshes::draw` does the same through `items[s.index].draw()` after its priority sort. If a drawing calls `add` on the same queue while it is full, the `BufferedArray` probably reallocates. The range iterators and the reference to the callable being run then point into freed storage. The callable's own captured state is read from there while it is still executing. The loops in `GameLoop` for update functions, key handlers and click handlers have the same shape, so I'm fixing them in the same way.

The fix is to walk by index over the count taken at the start of the pass, and to copy the `DrawCallable` out before calling it. The copy keeps the running closure alive even if the array moves during the call. The fixed count means newly queued drawings wait for the next pass instead of possibly making the loop run forever. For the alpha queue, `order` is a span over `sortBuffer` whose entries are indices computed before any drawing runs. New items fall outside those indices, so only the call itself needs the copy. Draining new items within the same pass is an alternative, but I'm rejecting it because it makes the length of a pass unbounded. I'll also add a comment to the header describing the deferral.

For the test, I fill each queue exactly to `items.capacity()` so the first addition is forced to grow the storage. Drawing 0 queues four more. Each drawing captures a 64-character string so that a stale read would show up in the recorded value. The assertions are that the number of drawn records equals the starting count, that each index appears once, and that `size()` afterwards is the starting count plus four.